The tracked allocator can show which blocks are still live when the tracker is dumped: serial, address, size, region and source or comment. It cannot show the code path that allocated a block, and it keeps no history of allocations, frees and reallocations. Leaks deep inside shared code are therefore hard to trace. When the memory log is turned on for a range of regions, every allocation, aligned allocation, free and reallocation in that range should be recorded with the caller's stack. A tracker dump should then report each live block in that range. With the log off, behaviour should stay as it is now.

Right now trackedAllocate fills in the block header, takes the global lock, and then updates the region group, links the block and counts it. Platform::free checks the fences, fills the freed memory, unlinks the block and counts the free. Platform::realloc keeps a copy of the header, moves the block and relinks it. If the reallocation fails, it puts the old block back on the list and returns null. dumpTracker either hands off to the registered tracker handler or prints one printBlockLine per live block. Nothing records where a block came from.

The goal is to feed the memory log at each of these points. The expensive part is capturing the stack. It must not happen under the global lock, or every allocating thread would wait on one thread's unwinding. So I capture before locking. The platform layer's captureStack takes no platform lock and allocates nothing through the platform, so calling it there is fine.

Deciding whether to capture can't wait for the lock either. That is the job of memLogMayCover. It returns false when g_memLogEnabled is off and true when the log covers every region. Otherwise it reads the calling thread's own region stack without the lock, which works because only that thread writes it. A thread with no region stack captures whenever the log is on. Either way, the real test is MemoryLog::covers on header->region, made again under the lock. A spare capture is only wasted time. A missed record is the failure that matters.

Realloc needs care. I record kFREE for the old block before anything changes, then kREALLOC for the moved block at its new address and size. On failure the old block survives, but the log has already seen it freed. So I record a kREALLOC with the old serial, pointer and old size, which tells the reader the block still lives unchanged. Aligned allocations are logged as kMEMALIGN and plain ones as kMALLOC, so the reader can tell them apart.

For the dump, a helper collects the serials of covered live blocks first and passes them to beginReport, presumably so the log can get ready for exactly those blocks. It then walks the list again, optionally printing each block line before that block's report, and calls endReport. Begin and end are called only when something is covered. When a tracker handler is registered, the handler runs first and the report follows under the lock, without block lines. In the printed path, the report with lines replaces the plain loop only when the log is enabled. The helper builds a std::vector while holding the lock, so I should check that its allocation cannot re-enter the tracked allocator. Outside this file, halt flushes the log before breaking into the debugger, and the platform layer gains module enumeration, raw file output, crash-signal hooks and symbol resolution for the reader.

Tests should cover several things. With the log on for a narrow range, allocations in covered regions must be recorded with a non-empty stack, and uncovered ones must not be. Free and realloc must produce the right format, serial, pointer and size. A failed realloc must log a free followed by a realloc of the unchanged block. A dump with leaks must report exactly the covered live blocks, after their lines in the printed path and after the handler in the callback path. A thread with no region stack must still be logged. With the log off, dump output must match the current output.